varnu-pack takes only uncompressed palette bitmaps of 1, 4 or 8 bits. It refuses 24-bit true-colour files and RLE-compressed ones and tells the user to re-save them. Most image editors save in exactly those forms, so this is a nuisance. The packer should accept RLE8/RLE4 and 24- or 32-bit true-colour bitmaps. True-colour bitmaps go onto entry k's palette when --like is given, and otherwise onto a palette of their own colours, 256 at most. Forms that still cannot be taken, such as 16-bit, should be refused with a clear message saying how to re-save.

Today `normalise_bitmap` rejects anything other than an uncompressed palette bitmap. The refusal test pins two of those rejections: a 24-bit file gets "24-bit true-colour bitmap; save it as an 8-bit bitmap…" and a file whose compression byte at offset 30 is set to 1 gets "compressed bitmap (RLE8)". Once the readers handle RLE and true colour, the true-colour case stops being an error and the RLE case fails for another reason, so the test has to move to inputs that remain bad. For true colour, 16-bit is the form still refused, because its colours would have to change to fit. Setting byte 28 to 16 on the good gradient bitmap produces that case. The expected message should name 16-bit and suggest saving as 24-bit, or as 8-bit with 256 colours or fewer.

The RLE case needs a different angle. Marking the uncompressed gradient as RLE8 now leaves pixel bytes that do not form a valid run-length stream. The test should therefore expect "malformed RLE8 stream:" followed by whatever detail the decoder reports. I'll match that detail with a wildcard rather than pin wording the decoder may refine. The help text needs updating too. `prepare` has to pass a lazy reader of entry k's converted bitmap so that --like can map true-colour colours onto it. A fuzz target with its seeds should exercise these new readers.